The engine's heap buffers (tray icons, file reads, region bitmaps, glyph caches, blur scratch space, cursors, movie frames and more) still go through the plain C allocator. They should all pass through the project's own allocation layer, so allocation is handled in one consistent place.

Right now MakeTrayIcon takes its kTrayIconSide × kTrayIconSide × 4 pixel buffer from std::malloc. The other places that hand out buffers do the same with malloc, calloc or realloc, among them PlatReadWholeFile, SetWindowRegionFromLayer, the blur's TwoPasses, the glyph cache stores, AllocFileBuffer, the pack index builder, MakeCursorFromLayer and AllocTheoraFrameBuffer. Because each one calls the C runtime directly, no one place can observe, track or control the engine's allocations. I want every one of these to go through the project's allocator in base/alloc.h, using KtMalloc, KtCalloc and KtRealloc.

I will swap each call one for one. The arguments and the null checks stay exactly as they are, so failures still reach ShowMessageF or ReportError in the same way. Releases still use std::free, for example in MakeCursorFromLayer. That only works if these wrappers hand back memory that free can release, so I need to check that in alloc.h first. PlatAllocLarge stays as it is. A test should show that a failed allocation still takes each caller's existing error path.